A reader that checks whether a table's indexes agree with its records can be misled while an index change is in progress, or when one was left unfinished. It can then report a mismatch that is only transient. Readers need a way to tell whether any index change is open, counting this writer's, live writers' and abandoned ones. That lets them decline to judge at those moments instead of flagging false corruption.

Today DbfIndexMark brackets each change by making a writer's slot counter odd at begin and even again at end. It offers checkWhole and findHalfKept, but nothing answers whether some change is under way right now. I'll add anyChangeOpen(). If depth_ is nonzero, this writer is inside a change and the answer is true at once. Otherwise I read the counters. I use handle_ if the mark already holds the file. If not, and the path is empty or the file doesn't exist, no change was ever begun, so the answer is false. If the file exists but fails to open, I answer true.

Any odd slot counter means a change is open: a live writer's or one that never ended. A failed readCounters also counts as open. The rule throughout is that a failed look answers true, so the reader holds back rather than misjudging. I wrap the work in KvErrorMark and drop new errors, because this is a query and shouldn't leave error state behind. I only close the handle if I opened it myself. A test should cover these cases: no file gives false; an odd counter gives true; all-even counters give false; an unreadable file gives true; and no error remains recorded afterwards. The reader's callers still need to be changed to consult it.